Several files are not laid out the way the project's formatter would lay them out. This includes one test loop that checks a backup to a missing database fails with code 3. Running the formatter produces spurious diffs. The code should be reformatted to match the formatter output, with no change in behaviour, so that formatting checks pass and future reviews show only real changes.

In the test loop that tries a backup against a missing database thirty times, the QVERIFY2 message is built with its .arg calls stacked and aligned under QStringLiteral. The formatter now wants it differently: the condition r.code == 3 and the qPrintable call each go on their own line, and the QStringLiteral with its three .arg calls collapses onto one line. Neighbouring files have the same kind of drift, both directions of line joining and splitting. That suggests the column limit or break penalties in the formatter configuration differ from what the code was written against, probably a slightly wider limit.

I will apply the formatter output as is, rather than hand-tuning each call. Hand edits would just drift again. Nothing semantic changes. The condition, the message text, the later check on "Sauvegarde de %1 impossible", and the final check that the backup file does not exist all stay identical. The real test is that the suite still builds and passes and that a format check reports nothing.